The query window class exposes its run state as a long block of public data members: the finishing and close-when-done flags, the SQL text, the batch under way, status texts, grid counters, search origin, the splitter, execution and cancel worker threads, and the host pointer. Every collaborator, including batch execution, results text and transaction control, reaches into those fields directly. Nothing separates the UI thread's side of a run from the rest of the window, and any part of the code can reassign the host pointer. The window's UI-side run state should sit behind a clear boundary, and the host should be readable but not writable from outside, while behaviour stays exactly the same.

Today CBatchExecution treats CChildFrame as an open struct. It reads and writes m_bFinishing, m_strCurrentBatch, m_strSqlText, m_nSearchOrigin, m_nQueryKind, m_bStatementInTransaction, m_bCloseWhenDone, m_strResultsPaneText, m_nCurrentGrid, m_nTimerId and the three worker-thread pointers, and it uses m_pHost directly. The frame's header has a "members named as every part of the window uses them" section that makes all of this public. Only m_pRunState is private, and that is because it is shared with worker threads.

This is a problem because the UI-thread half of a run has no owner. Anyone holding the frame can clear m_strCurrentBatch, flip m_bFinishing or reseat m_pHost. That makes the guards in this file hard to reason about: the late WM_EXECUTEBATCH and WM_BATCHSPLITDONE checks, the OnExecuteComplete filter, and the finish-once check in OnBatchComplete.

I am moving those fields into their own aggregate, CRunViewState, held by the frame as m_view and reached through RunView(). m_pHost becomes private with a const getter, GetHost(), so reading it is allowed and replacing it is not. DetachHost stays the only way to null it. I considered a getter and setter per field. That would bloat the frame's interface with around twenty trivial accessors and change nothing about ownership. One named struct says "this is the UI side of the run" in a single place. It also keeps the edit mechanical: every f.m_x other than m_pHost becomes f.RunView().m_x, so the logic of this file does not change. I keep the frame's other concerns as they are, including OutputMode(), Connection() and GetRunState().

Some edge cases need checking. m_pHost can already be null, and FinishRun, CloseWhenDone and FocusAfterSaveBatch already test it before use, so I keep every null check and only swap in GetHost(). The defaults must move intact, because several paths depend on them. m_nQueryKind starts at -1 and FinishRun resets it to -1 after the DBInfo keyword or literal schemas. m_nSearchOrigin starts at -1. m_strResultsPaneText and m_strMilliseconds have their initial strings. The thread members are unique_ptrs, so destruction order matters. Reap is called on them, and the frame's destructor probably joins them, so that path needs a look to confirm the threads are still reaped before anything they touch goes away.

Other files change along with this one. CResultsText uses the pane text and current grid. It should use IsOutputPaneShown() rather than m_bOutputShown, which probably stays in the frame. CTransactionControl touches m_bStatementInTransaction and the host. The command-line path set m_bCloseWhenDone from outside, so it needs a frame method for that, CloseWhenRunEnds(). The grids set fonts through the frame's font fields, which suggests a SetGridFont helper. Every other user of the removed public members needs a sweep; the compiler will find them once the fields stop being public.

Tests should pin down that behaviour is unchanged. A batch posted after stop or finish still returns -1. A split-done message from a stale serial is ignored. OnBatchComplete runs FinishRun only once. The current batch is empty after a batch fails to start and after FinishRun. A command-line run that fails clears the close flag. A run with the DBInfo keyword or literal schema query kind leaves the query kind at -1.